When a file's content is replaced, the image cache keeps serving the pixels decoded from the old content. Swapping in a new image shows the old picture, and turning the file into text still yields an image. Cached decodes should always reflect the file's current content.

Right now the image cache is keyed by node index. A hit returns the cached DecodedImage without decoding again. fs_set_image_content and fs_set_content release the old blob and write the new data, but they never touch the cache. So image_get_decoded(node) keeps returning the stale entry. Both writers need to drop the node's cache entry before they release the blob. That entry describes bytes that are about to go away. I'm doing the invalidation at the write site with image_cache_forget rather than having the cache check content on every lookup, because that check would cost work on the hit path. fs_set_image_content drops the entry even when it later fails to allocate, and that errs on the safe side.

The test in this file should decode a blue image and confirm its pixel. Then it replaces the content with red and expects a fresh decode. Then it sets plain text and expects nullptr. Separately, fs_tables_reset clears the table that fs_root and fs_desktop_dir index into, so those should go back to kFsNone there.